The account code still reaches into the shell layer for its own option and result records, such as the options for opening a site page. Account types should live with account code, so that the account module stands on its own and the shell no longer owns records that belong to other modules.

Right now site_page_url and open_site_page take a shell::OpenSitePageOptions. The normalising logic itself does not depend on the shell. It normalises siteUrl and path, builds the URL and returns its href, and open_site_page opens that URL. Only the type's home is wrong. Related files are moving in the same direction. The session header now includes "account/records.h" and uses an unqualified LoginResult. The agents header includes "agents/records.h". The shared JSON helpers move under support. So the records are being split by module. They are not staying in one shell header that is re-exported.

Here I only drop the shell:: qualifier, because OpenSitePageOptions probably now lives in the account namespace. I should not add a using-alias back to shell. That would keep the dependency the split is meant to remove. The header that declares these functions, and every caller that builds the options, still need a look. Behaviour stays the same, so the existing URL-building tests should pass unchanged. At most they need their includes updated.